After a duplicate removal, the entries and the sorted list hold the same texts in the same order, yet the removal builds two separate copies of that result. Undoing the removal also copies the whole saved entry set back into the entries. On large hosts files this doubles memory and time for no benefit. I want both to share one result until one of them is actually edited. Every edit must still change only what it targets. The saved pre-removal entries must never change because of later edits, and running the removal twice in a row must keep working.

Today `RemoveDuplicatesJob` builds `distinct`, copies it into `doc.Entries` with `OneBased<Text>(distinct)`, and then moves it into List1 through `FillList` and `AssignMirror` with all-false repeats. `DistinctSorted` even shrinks its buffer "before the copy for Entries is made", so that copy is part of the current design. `UndoRemoveDuplicatesJob` does `doc.Entries = doc.EntriesBeforeDedup`, which is a second full copy. Nothing edits the saved entries until the next removal or load, so that copy buys nothing either.

I can't simply give List1 a view into Entries. The editing paths change one side without the other: `doc.Entries(i) = ...` behind the list's back, or `List1.RemoveAt` alone. Each side has to stay independent, so I want shared storage that is copied on write. I'll move `distinct` into Entries and have List1 share that storage through a new `AssignSharedMirror`. The undo will use `ShareWith` on the saved entries. Inside `SortedTextList`, `Add`, `RemoveAt`, `Clear`, `Sort` and `Assign` must take ownership before mutating. Reads must go through const access, which is why `LoadListsJob` and the undo reach `Items()` via `std::as_const`. A non-const `Items()` would probably force an unshare. `FillList` shrinks to `ShowFilling`, which only moves the bar. The `OneBased` side probably needs matching storage access and unsharing on non-const element access, and that still needs a look.

The delicate case is a second removal straight after the first. It trusts List1's marks and saves Entries into `EntriesBeforeDedup`. The saved array must end up distinct from List1's, or the saved copy could be disturbed by later list edits. The other case is an edit to Entries between removals. That must end the mirroring, so the next removal sorts what Entries really holds.

The test should pin several things. After a removal, Entries and List1 share one data pointer, the list still mirrors Entries, repeats are all false, and nothing is selected. Running the removal again reports "3 0 3", leaves the saved entries as a, b, c, and gives them a data pointer different from the list's. After `doc.Entries(3)` is set to "a", mirroring is off. The next removal then reports "3 1 2", the list becomes a, b, and the saved entries read a, b, a.